Importing files one after another gets slower as the project grows. Every import seems to re-index the whole project, so a long run of imports, such as captured frames written and imported one at a time, ends up costing time in proportion to the project size for each file. The cost of one import should not depend on how many assets the project holds. After any mix of imports, re-imports and removals, the asset manager must still answer every query exactly as a fresh scan of the same folder would: ordering, path, GUID, runtime and folder lookups alike.

The asset manager keeps an index whose `assets` vector is kept in data-relative path order. Beside it are `by_guid` and `by_path`, which map to positions in that vector, and `runtimes`, which maps a runtime GUID to an asset position and a runtime position. `build()` fills all of these from the vector, and the code assumes the vector is already sorted. `assets()` simply copies the vector in storage order, and `eraseRecords` filters it and calls `build()` again. Because every map holds integer positions, any insertion into the middle of the vector makes those maps stale. The import path therefore probably re-sorts and calls `build()`, and that is what makes each import cost as much as indexing the project.

Inserting each record at its sorted position would look natural, but it shifts every later index, so the GUID, path and runtime maps would all need rewriting. That is O(n) again. What I plan instead is to treat `assets[0, sorted)` as the scanned, path-ordered prefix and append each newly imported record after it, so no existing position ever moves. When an import hits a path that is already known, the record is replaced in place at its current slot. New records are just added to the three hashes. Folder lookups can binary-search the sorted prefix. The appended tail gets the same per-folder search, which is my reading of the "binary search in the record's folder" cost I am aiming for.

Anything that needs the full path order gets it from a `pathOrder()` helper that returns indices in order, probably an iota over positions that is then ordered with a case-sensitive `pathLess`. `assets()` goes through that helper instead of walking the vector. `eraseRecords` also keeps records in `pathOrder()` order, so when it rebuilds, the vector is fully sorted again and `build()` can set `sorted` to the whole size. `applyScan` has to swap `sorted` along with the vector and the maps, otherwise a finished scan would leave a stale prefix length. I also need `<numeric>`.

The edge cases I care about are mostly about ordering and identity. The comparison is case-sensitive, so "A/upper.png" sorts before everything under "a/", and an appended record can land before every scanned one. New records can fall before, between or after scanned ones in an existing folder, or in a folder that did not exist before. A material carries a second runtime, so the runtime map has to index both entries. A re-import with new parameters, such as a `mipmap_type` change, must keep the GUID from the existing .meta and replace the record rather than duplicate it. Removing a record and then importing another exercises the rebuild and then an append on top of a freshly sorted prefix.

A folder query must give the same answer with or without a trailing slash, and a missing folder must return what the scan returns. That query also has to merge matches from the prefix and the tail in path order, not in storage order.

The test should build one manager through a scan plus a sequence of `importSync` calls and a `remove`, then build a second manager by scanning the same directory. It should pin `assets()` order to an explicit expected list and check `getNumAssets()`. For every asset it should check lookup by GUID, by relative path and by absolute path. For every runtime it should check `hasRuntime`, `runtime`, `assetGUIDByRuntimeGUID` and `filePath`. It should also confirm that the material has two runtimes, that the removed GUID is gone as both an asset and a runtime, and that per-folder `assets()` matches the scan for each folder, including "A", "missing" and a trailing-slash form.